A page that keeps posting bridge messages with a wrong key makes the window hold every reply, unanswered, for as long as the document lives. Memory grows without limit. Bound that growth without settling any of those promises, and keep later documents in the same view working normally.

Right now hold_unanswered retains each WebKitScriptMessageReply in unanswered_ until the document goes away. That happens in on_load_changed, which calls document_gone and release_unanswered. The replies are never dropped early, because dropping one settles the page's promise. The cost is a few hundred bytes per call with no ceiling. Ignoring further messages won't help either, since a message that is no longer taken settles its promise on the way in. So past a bound, the only remaining option is to end the document: terminate its web process once unanswered_ reaches MAX_UNANSWERED. That frees everything it held, and no promise settles.

Termination needs cleanup of its own. I'll listen for web-process-terminated and do the same document_gone and release_unanswered work there. The limit also has to be public so a test can use it. The test should show three things. At one below the bound, the document survives, nothing settles, and a right-key call is still answered. One more wrong-key post ends the process, with reason TERMINATED_BY_API. After loading a fresh page, the bridge answers again.